The edge-case tests for the AWS path of the real binary leave two operator set-ups untested: a SOCKS proxy on an EC2 instance, and AWS's own endpoints reached over HTTPS. Both should be covered, so that regressions in those set-ups show up before operators hit them.

The header comment of the AwsEdges suite lists the set-ups it covers: a homeless root service with only root's credentials file, a container, an EC2 instance role whose credentials are replaced, a database host in capitals or only in the hosts file, the untouched environment once threads run, a refused or throttled parameter store, and endpoint settings as operators write them. Each case gets its own network namespace so it can take port 80 and the metadata address. Nothing exercises a SOCKS proxy on EC2 or AWS endpoints over HTTPS, so those paths go unchecked.

I am adding those cases. HTTPS means each namespace must also take port 443, and the header comment has to say so and name both new set-ups. The new cases probably go next to the existing ones, reusing the AwsEdges fixture helpers rather than a separate fixture. The tests should show that metadata still comes direct while other traffic goes through the proxy, and that requests to AWS endpoints use TLS on 443. I am also dropping the stray blank line before the fixture's closing brace.